The test and benchmark sources are not laid out the way the project's formatter would lay them out. Several brace initializer lists are packed onto shared lines. Multi-line string concatenations start their literal right after the opening parenthesis. Trailing comments are misaligned. Some calls are wrapped by hand. As a result, running the formatter produces unrelated churn, and real edits in review get buried under whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this sample-fixture file, `SampleAppliance` sets `a.capabilities` as five key/value pairs packed two lines wide. `SamplePatch` builds the patch's VERSION text as one `std::string` whose first literal sits on the same line as the opening parenthesis, followed by continuation literals aligned under it. The formatter's style probably wants a brace list that doesn't fit on one line broken one element per line. It also probably wants a long `std::string(` call opened on its own line, with the literals indented on the following lines. Neither block matches that layout today.

I'm reformatting only, so the text and the pairs stay the same. The string contents, including the `kUnique` splice and the `extractsize` tail, and the order of the capability pairs are unchanged. The same pass touches other fixtures and the benchmark in the same way: the VERSION builders there, the key tables, the partition list, the `runFunction` lambda body, and `INSTANTIATE_TEST_SUITE_P` calls joined onto one line. That way every file agrees with the formatter at once. Nothing new needs testing. The existing suites should build and pass unchanged, and re-running the formatter should leave the tree clean.